When one of the browser views refuses to load an address, such as a javascript: URL typed into the address box, the user sees nothing. Likewise, when the main browser cannot show a page or loses its web process, nothing appears. The user should see these as a status-bar message. Like the download progress text, each message should replace the previous one, so the user knows why nothing happened.

Today BrowserNavigation only writes to the status bar from CppWebBrowser1ProgressChange. It formats the text with ProgressText::Format, returns early when there is nothing, and otherwise clears the status context with remove_all_messages and pushes the text. The views can now report refused addresses (OnRefused) and the main browser can report notices (OnNotice), but nothing routes them to the status bar. I'll pull the clear-and-push pair into a private ShowStatus so progress, refusals and notices all share one rule: the newest text replaces the last.

BrowserRefused turns the URL into wording through AddressPolicy::RefusalText, so the test can compare against that exact string. CppWebBrowser1Notice passes its text through unchanged. The header needs the declarations. Both the form and the test fixture have to connect OnRefused on all three views and OnNotice on the main one. A test should type javascript:alert(1), press Return, and check that exactly one pushed text equals RefusalText of that address.